The game program currently does nothing useful. Start-up only checks that a PROGRAM/OUTLINE file exists under the data directory, and running exits at once with code 0. No window opens, no book is loaded, and nothing is played. I want it to actually play the disc.

That means loading the book's data, opening a window titled after the book, running the book at a steady rate, feeding it keyboard and mouse input, and drawing each frame. It should pause while the window is out of focus or minimised. It should support full screen (F11), mute and volume keys that are remembered between runs, an About box, and a clean shutdown.

The controller should also stay drivable by tests and a headless replay.

Right now `StartEngine` only finds PROGRAM and then OUTLINE with `FindPathNoCase`. If either is missing it prints the fatal "assets" message plus the hint about the PROGRAM directory, and otherwise returns true. `Run` returns 0 straight away, and the constructor just stores the launch options. So the controller is a skeleton: it checks the data is there and does none of the work. The book data loader, the engine and the settings helpers probably exist elsewhere and need wiring together here.

For start-up I'll let the book data loader do the locating. It reports its own error string, and I'll print that in the same fatal format and keep the existing hint line, so the failure message users see barely changes. Then I read xRes/yRes from the outline's book info and centre the book horizontally on the canvas. I create the window hidden and only show it once the icon, volume and full-screen state are set, so it doesn't flash. For the renderer I try the chosen driver first. If that fails and software rendering wasn't forced, I retry any accelerated driver, then fall back to software. Outline globals go to the engine in one of two ways. Values that are true/false or made only of digits and minus signs run as a statement. Everything else becomes a string variable, so typed values reach scripts with the right type. The book starts on Intro if that section exists, otherwise on Control.

The loop is the real decision. One option is to step the book once per presented frame and lean on vsync. But vsync can be absent, as with the software renderer, and the book's timing would then drift with the display. Instead I accumulate real elapsed time and run fixed 1/60 s steps. The accumulator is capped at 0.25 s so a stall doesn't trigger a burst of catch-up steps. The leftover fraction is kept so the fade overlay can interpolate. To make this testable, the clock, audio, mouse-button query, info box, seed and logging come in through an injected services object. The constructor fills in a real performance-counter clock and silent audio when the caller leaves them empty.

Pausing has edge cases. Losing focus or being minimised sets a pause and adds a focus reason to the audio. While paused I redraw only when the window isn't exclusive full screen and isn't minimised, then wait on events with a timeout. I also reset the step timing so resuming doesn't try to catch up. In exclusive full screen, focus loss minimises the window, unless it happens within the hold window that the About box sets. Otherwise showing the box would itself minimise the game.

The About box adds a separate menu pause reason. It drops exclusive mode while open, and afterwards flushes the queued key, text, mouse-button and window events so stray input doesn't reach the book. Volume runs from 0 to 10. Increase and decrease stop at the limits and, while muted, only unmute. Every change is saved. The skip and next commands are ignored while an action is pending or deferred, or while the engine disables them. The destructor releases objects in a fixed order: the engine and compositor first, then the audio, the icon, the renderer and the window, and finally SDL itself.

Tests should pin down several behaviours. With a fake clock, the number of steps per advance should match, including the 0.25 s cap. The volume limits and the unmute-only behaviour need covering. Typed versus string globals need a check. Focus loss and regain should add and clear the audio pause reason. A missing OUTLINE should still produce the fatal message and a false return.